When the fault callback passed to TalverinRunGuarded faults itself, the SEH guard filter sees the new exception, passes through the same guard, and calls the callback again. A broken reporter can therefore recurse instead of being contained. A fault during reporting should simply be absorbed so that the guarded call returns its fault result after a single report. Separately, GCC 12 raises a -Warray-bounds warning on the thread-information-block read in the frame-based variant, which breaks warning-clean builds.

In the __try1 variant, TalverinRunGuarded stores onFault and argument in a GuardState, publishes it through the thread-local currentGuard, and runs the body under TalverinSehGuardFilter. The filter reads currentGuard, calls onFault whenever both the state and the callback are present, and returns EXCEPTION_EXECUTE_HANDLER. The callback runs inside the filter, so the guard frame is still live. If the callback faults, dispatch reaches this same frame again and the filter calls onFault a second time, which can fault again and keep going.

I want to add a volatile reporting flag to GuardState. TalverinRunGuarded clears it before publishing the state, and the filter sets it just before calling onFault. When the filter is reentered with the flag already set, it skips the report but still returns EXCEPTION_EXECUTE_HANDLER, so the nested fault is contained in the same way. The flag is per state rather than global, so each guarded call starts clear. Marking it volatile keeps the write from being moved across the call into the callback. A test should use a callback that deliberately faults and check two things: the callback runs exactly once, and TalverinRunGuarded returns faultResult. A second guarded call afterward should report normally again.

In the frame-based variant, GCC 12 treats the fs-relative read inside NtCurrentTeb as an access to a zero-length array and warns under -Warray-bounds. I plan to move that read into a small static helper, wrapped in a diagnostic push and pop, so the suppression covers only that read and nothing else in the file. It is probably worth checking whether other call sites of NtCurrentTeb trigger the same warning.